After a data set is uploaded and saved, device answers no longer mark it modified in the right cases. If a page writes a new value, for example locking the device against writes, the write's answer leaves the data set unmarked, so releasing the instance never asks the frame to save. Once a read marks it, the mark stays even after a later answer brings the setting back to its stored value. The modified state should reflect whether device answers leave any setting different from what the stored project holds, and go back when they no longer do.

Today `DecodeElementValue` reports a `valueChanged` flag. It is true when the value it takes over into `TransientValue` differs from what the element held. `ReadElementResponse` then calls `params.Modified(true)` if the setting is kept and either that flag is set or the stored flag was on. The judgement only compares the answer against the element's own previous content, and the mark it sets is sticky.

That breaks in two ways. A page puts its value into the element before writing, and a write answer (`bDownLoad`) decodes nothing. So writing the lock after a save compares the element with itself and never marks the data set, and release asks for no save. Going the other way, a read that sets the mark keeps it forever. A later read that returns the stored value cannot clear it, because only a save or a load clears `modified_`.

What the mark should follow is how the element now compares with the stored project's value, not with its own previous content. I'll drop `valueChanged` from `DecodeElementValue` and have the answer handler compute a project value for each target before decoding, because decoding overwrites `TransientValue`. The project value is the one recorded at the first answer since the last save or load. Before that it is `PersistentValue`, or `TransientValue` when the data set was never stored. The recording matters because answers empty the stored value, so only the first answer can capture it. After decoding, the handler reports to `Parameters::AnswerJudged` whether the element now sits apart from that value. `Parameters` keeps a per-element record and a running count of elements that are apart. `Modified()` becomes `modified_ || answersApart_ > 0`, so the mark follows the answers in both directions.

I considered keeping the sticky flag and only adding a comparison for writes. That would still leave the mark stuck after a read-back. The stored flag also stays sticky, because clearing it is a real change to what the data set keeps. `Modified(false)` and `Reset()` have to forget the records, since after a save the data set is the stored project. `QueryDataSetState` should use the new `Modified()` rather than the raw field.

There are several edge cases. An answer carrying an error, or one that fails to decode, must not be judged at all: a refused write of another value leaves the mark as it was. Reading-only elements and secrets stay out of the judgement entirely, as before. Several targets of one element are each judged against their own project value. The record map is keyed by element pointer, which is fine only because it is emptied together with the collection. Comparisons still go through `IsSameValue`.

A test should start from a stored value with the mark clear and step through a sequence. A read of the stored value leaves the data set unmarked. A read apart marks it. Reading back the stored value clears it. A page write of another value marks it, and so does its read-back. Writing the stored value clears it. A refused write changes nothing. An element already holding another value that reads back as-is marks it. After a save of the new value, reading it leaves the data set unmarked. A page-level test should lock after upload and save, expect the mark and one save request at release, and then check that locking and unlocking again leaves neither.